The web API action that sets file priorities accepts any value for the level parameter. That includes numbers outside 0..3, negatives and garbage such as "1x", and these can end up as bogus priorities on files. Out-of-range or malformed levels should be refused and leave file priorities untouched.

The FilePriorities test runs a sequence of query strings and checks the resulting priorities after each step. The existing steps show that malformed file indices like "1x", "9" and "-1" are already ignored. Nothing covers the level `p` itself, so a request like "p=4" or "p=-1" probably gets converted into a priority outside the intended range. The fix belongs in the handler: parse `p` strictly and reject the whole request when it is not an integer in 0..3. I reject rather than clamp, because clamping would quietly turn a client error into a real change.

For the test, I place the rejected steps between two valid ones. Each rejected step must leave the prior state, {prio(6), prio(0), prio(6)}, unchanged. The later "p=2" step then still applies, which shows that a rejected request does not block later valid ones. The values to cover are just above the range (4), negative (-1), a larger value (128), and a trailing-garbage string (1x). I also target both file 0 and file 2, so a partial apply would show up.